Two problems with the board's MQTT link. First, boards cloned from one image with their andon.ini share a client id, so the broker keeps throwing one off whenever the other connects, and nothing on the board hints at why. Second, TLS works only with a given CA file. There is no way to use the system's CAs, no client certificate or key (tls_cert_file, tls_key_file, tls=on), and a failure shows only "błąd TLS" without the library's reason. I want these behaviours covered by tests against a real broker, including a listener that requires a client certificate.

Today the settings treat an empty caFile as plain TCP and any caFile as TLS with that CA. The default client id is "andon-" plus the host name, so every clone of one image gets the same id. reasonOf turns MOSQ_ERR_TLS into a bare "błąd TLS", and that text does not say which certificate failed or why. On the test side, the "a CA that is no certificate" case in AnUnreachableBrokerIsReportedAndTheBoardRunsOn sets only caFile. It relies on the CA file switching TLS on.

MqttSettings now gets an explicit tls flag, which the loader sets for tls=on or any tls_* file, but that old case builds its settings by hand and never goes through the loader. It has to set m.tls = true itself, or the bad CA would never be read and the case would stop testing what it claims.

For the thrown-off connection I want a test that reproduces the real cause rather than a fake disconnect. A TestSubscriber connects first under the publisher's own id, "board-under-test", and the publisher then keeps fighting it. I inject random returning 0.0 so the pauses are the shortest ones, which the comment puts at 0.75, 1.5 and 3 s. That gets the quick drops counted within a 30-second wait. The test expects three things: the status contains "client_id board-under-test w użyciu?", it still starts with "MQTT: brak połączenia", and counts().connects is at least 3. Then the rival is reset, and the next connection should hold and report "połączono". That checks that the hint goes away, which depends on the publisher marking a connection settled once it survives the quick-drop window.

For TLS, a fixture derived from MqttPublisherTest builds a small PKI with the openssl tool in the test folder. It makes a CA, a second CA that signs nothing, a server certificate with subjectAltName IP:127.0.0.1, and a client certificate. If openssl is missing, the fixture skips rather than fails. It takes a free port, stops the broker, and adds a second listener with require_certificate true before restarting it, so the plain listener still serves the test's own subscriber. fromIni writes a real andon.ini with relative paths like pki/client.pem. That way the test also checks that relative tls paths resolve against the INI's folder, which I think is what the loader does.

The cases are: the test CA with a client certificate connects and publishes "online" on the status topic. tls=on with SSL_CERT_FILE pointed at the test CA connects through the "system" CAs. The other CA fails, and so does tls=on with the machine's real CAs; both are expected to carry OpenSSL's "certificate verify failed" in the status, which is exactly the reason the new reasonOf appends. A missing client certificate is only expected to show "brak połączenia". The broker's refusal probably surfaces as a lost connection rather than a local verify error, so I do not pin its wording.

Edge cases: setenv is not thread-safe, so I change SSL_CERT_FILE only while no publisher thread runs, reset the publisher after each case, and unset the variable at the end so later tests see the machine's defaults. The "machine's CAs" case assumes the test CA is not installed system-wide, which holds because it is made fresh each run. The certificates last two days, so clock skew does not matter.